The test that a stopped export leaves nothing behind covers only some of the export wizards. The server export, the server exam export and the resources export are not checked. A stopped run of any of them could leave partial zips or folders on disk without a test failing. They should be covered the same way as the others.

AStoppedExportLeavesNothingBehind walks a table of wizard cases. Each entry gives the action name, the form, the destination-path control, a target path and a flag, which is probably whether something should remain afterwards. I'm adding the server export and the server exam export, both using frmServerWizard with cbxDestFileName and pointing at zips under "stop". I'm also adding the resources export, which uses frmExportResourcesWizard with cbDestPath and targets a folder. All three take false, like the scenario case, so they are expected to leave nothing. Each gets its own subfolder (d, e, f) so that leftovers can't be confused between cases.

The resources export probably steps once per media file. With no media, nothing would get interrupted mid-run, so I write five small mp3 clips into Lifecycle().Paths.CourseResourcesDir before the runs. That way a stop partway through, at the second file according to my comment, really exercises the cleanup. I still need to check how the stop point is triggered.